The frame-processing worker has to know what kind of source it is driving. It branches on a source-kind field everywhere. It owns and steers the DirectShow file graph directly: opening, timeline set-up, seeking with two wait strategies, streaming, stopping. It takes still images through a separate entry point. This mixes graph mechanics into the pass logic and makes any new kind of source, such as a live feed, a change to the worker itself. The worker should drive any frame source through one abstraction and care only whether frames have positions. Playback, stepping, grabbing and shutdown should keep behaving as they do now.

Today CFrameWorker holds m_strSourcePath, m_nSourceKind and m_pGraph. SetUpFile builds the file graph, opens it, and picks a frame step. The step is 1 when TIME_FORMAT_FRAME is supported. Otherwise it is the renderer's frame duration, with kFallbackFrameDuration used when that duration is non-positive or too large for a LONG. SetUpFile also derives the frame rate, count and duration. SeekAndGrab carries the seek logic. It has a SEEK_POLL path that sets stop to p + 10000 and polls GetPositions until current equals stop. The other path waits on WaitForCompletion in 50 ms slices. Both give up after kSeekTimeoutMs. SeekAndGrab also remembers m_llLastSeekPosition so it doesn't redo a seek to the same position. ProbeFormat creates a throwaway graph under its own CoInitializeEx. TakeStillFrame copies a bitmap in for still sources. MainPass, PlaybackIteration and EveryFrameIteration all reach into m_pGraph, and ShowPositionDisplay and UpdateCounterAndSlider test m_nSourceKind == SOURCE_FILE.

The cause is plain coupling. Every decision that is really "does this source have positions?" is phrased as "is this a file?". Every piece of graph mechanics sits inline in the pass. I want the worker to hold one source object, m_pSource, behind an interface from processing/frame_source.h. The interface should offer ProbeFormat, Open (filling a timeline record), AcquireAt, AcquireLatest, StartStream, StreamPosition, StopStream, ForgetPosition and Close. The timeline record carries nFrameStep, nFrameCount, dFramesPerSecond, llDuration, bSeekable and an IsEndOfStream test. The worker then only copies those into its atomics in SetUpSource. The still image becomes a source too, so TakeStillFrame goes away and MainPass calls Acquire unconditionally. I also considered keeping the kind enum and adding cases. I reject that because a live source would add a third branch at every site. The worker should ask whether frames are seekable, not what they are.

The frame-index arithmetic is subtle. IndexOf rounds by the exact rate because the 100 ns duration makes 1250000 / 416667 land just below 3. I don't want it duplicated between the worker and the source, so IndexOf and PositionOf delegate to shared helpers that take step and rate. The worker keeps calling them with its own atomics.

Return codes need care. SeekAndGrab returned -1 when asked for the position it last sought. GrabSingleFrame therefore accepted either a fresh grab or llPos == m_llLastSeekPosition. I map that to AcquireAt returning S_FALSE when the buffer already holds that frame, so GrabSingleFrame checks SUCCEEDED. EveryFrameIteration needs a newly grabbed frame before it counts one, so it still insists on S_OK. Every place outside SeekAndGrab that reset m_llLastSeekPosition to kNoSeek becomes ForgetPosition: after starting a run, and whenever the every-frame loop stops running. The end tests `llCurrent >= llStop` and `llNext >= llStop` become the timeline's IsEndOfStream. Those should behave the same against llDuration, but I need to check that IsEndOfStream compares with >= and not >.

Teardown moves as well. The Run exit stopped and reset the graph on the worker thread, and GrabSingleFrame on the thread that called it. Now they call m_pSource->Close(), which must still tear down the streaming threads before the owner frees anything. Open receives the run flag, so the source's seek waits keep honouring it. ProbeFormat no longer calls CoInitializeEx itself. When no source is set it fails with E_UNEXPECTED and a message. Whether the source's probe initialises COM still needs a look. The header, the dialog code that fills the source, and the file- and still-source implementations all have to follow.

Tests should pin down several behaviours. Grabbing by AcquireAt shows the right frame index in both the frame-format and the media-time seek modes. Playback ends once at the last frame. A second acquire at the same position is S_FALSE and still leaves the frame intact. A source without positions disables the slider and never starts a stream.